When another user shares a folder with a teacher, her next open of a document can obey a recovery copy planted beside it. The rule that decides whose copy to trust is a hand-made guess at who may write the file. It does not cover every way the system grants write access, so real crash copies can be ignored and forged ones obeyed. Each foreign copy also raises its own notice. A reader that keeps the file locked can hang her open or save forever. A symbolic link planted in a shared folder can send her save into a private file. Opens and saves should obey exactly the writers the system lets write, say foreign copies once and briefly, give up on a held lock with a clear message, and leave planted links alone.

Today the decision to trust a copy written by another user rests on a guess about his write access. The code looks up his groups with `getgrouplist`, falls back to a set-group-id heuristic for unknown users, and parses the access list by hand in `listeLaisseEcrire`. That guess can be wrong. Named-group entries, default lists inherited from the folder, hard links that reach the file under another name, and folders the reader cannot list or enter all give answers the kernel may not agree with. I am dropping the guess and letting the kernel's own verdict decide. The tests must pin that down case by case against the kernel, not against my reading of the permission rules.

The main new test is a table of sharing set-ups in a sticky class folder owned by user 1234. In each set-up, the other user first asks `access(W_OK)`. If the kernel lets him write, he saves in place and is killed mid-write. If it does not, he forges a copy with `copieForgee`, or he writes the forged bytes into an exchange file that anyone may write and hard-links it beside hers under a copy's name. The forged copy names her file's device and inode, and it hashes her page 0 as the new page, so obeying it would hand her his pages 1 and 2. Every case expects her to read her document whole, except one. When the save went through a hard link in a 0700 folder she cannot enter, she gets the incomplete-file message and the file stays torn. The 0711 folder, which she can enter but not list, must still succeed.

Notices change shape. One line per copy would flood the teacher, so copies are probably grouped per target, and the other file's per-target list points that way. The test plants seven copies and expects exactly one notice. It checks that the notice starts with the prefix of `AvisCopiesEtrangeres` and that it names `.sauve` five times: the count plus the first few names.

Locks are the third concern. A user with only read access can open the file read-only and still take `flock(LOCK_EX)` on it. The test forks such a holder and waits on a pipe until the lock is taken. It then runs the open and the save in separate children, each under `alarm(60)`, and expects the messages `erFichierOuvertAilleursLecture` and `erFichierOuvertAilleurs`, with the file unchanged. The `flock` call needs `<sys/file.h>`.

The lock change breaks the existing `verrouAttendu` helper, which scanned `/proc/locks` for a blocked FLOCK on the inode. Once waiting is bounded, the reader probably retries without blocking, so no "->" waiter line may ever appear. Parsing `/proc/locks` also ties the test to the kernel's text format. A waiting hook installed by a guard type is more direct: the test's callback sets an atomic flag, and `AReaderWaitsForTheWriterInPlace` spins on that flag instead.

Last, in a sticky shared folder, a symbolic link that another user planted toward her private notes must not be followed. The save should fail with `erLienEtranger`, and both the notes and the link must stay as they were. A link of her own in the same folder must still save through to its target, so the rule cannot simply refuse every link. All of these tests need root to switch users, and they skip otherwise.